Models loaded from the same parsed file each hold their own full copy of every mesh's vertex and index lists. Copying a model, for example to keep a scene for seeking, duplicates them again. One parse should be held in memory once, however many models use it.

Today the header's `ParsedMesh` stores `std::vector<Vertex>` and `std::vector<unsigned int>`. `Mesh`'s constructor also takes vectors. So each model built from a cached parse probably copies the vertex and index data into its own meshes. Copying a `Model` copies them once more. The GL objects must stay per model, but the CPU-side lists never change after parsing, so sharing them is enough. I'll switch `ParsedMesh` and `Mesh` to a shared, immutable list type from `core/SharedList.h`. It should keep `size`, `front`, `data` and indexing, and expose `Items()` where a plain vector is still needed, such as the test helper that pushes indices.

Some callers pass a braced initializer to `Mesh`. Those now need an explicit `std::vector` so the conversion is unambiguous. The parse-cache test should pin down that two models loaded from one parse report the same `data()` pointers for vertices and indices, while their VAOs and VBOs still differ. It should also check that a copied `Model` keeps pointing at the same vertex storage and has equal indices.